When the image picker fails to open in the flexible cover widget, the warning log records only the raw `what()` bytes of the exception. The log should carry the same error text that other failures produce, so these failures read consistently and can be diagnosed.

In `CapaFlexivelWidget::escolherImagem`, awaiting `m_callbacks.pickImage()` sits in a try block. The handler catches `std::exception` by name and logs "Erro ao abrir o seletor de imagem" with `QString::fromUtf8(e.what())`. That loses anything the project's error formatting would add, and it assumes `what()` is UTF-8. The project has a shared `errorLogText` helper in `core/errors/error_text.h` that takes a `std::exception_ptr`. I'll call it with `std::current_exception()` inside the handler, include that header, and drop the now-unused exception name.

I keep the catch on `std::exception` rather than widening it to `catch (...)`, so which exceptions abort the pick stays the same. The handler still logs and `co_return`s. Calling `std::current_exception()` inside the catch is valid even after a `co_await`, because we are in the handler. A test should make `pickImage` throw and check that the warning text matches what `errorLogText` produces and that no image is applied afterwards.